When a window is destroyed, a screen reader (Orca 48) sometimes stays silent about a new window opened right after. It remembers the gone object as dead by its address, and a new window made at the same address is then taken for dead too. New windows should always be announced, and gone objects should still answer as gone.

Today, on the destroy event in OnWinEvent, I zero the object's handle. That makes it answer as gone, with a defunct state. Then I emit a defunct state change, send children-changed::remove to the parent, and drop my reference at once. The defunct event makes the bridge forget the object right away. After that the reader's queries come back unknown, not defunct. Orca records an object it could not reach as dead by its in-process address. Once I unref, GObject can hand that same memory to the next window. Orca then treats the new window as dead and says nothing.

My fix is to stop emitting the defunct change and to keep the object alive for a few seconds after removal. I do this with g_timeout_add_seconds and a small Unref callback that returns G_SOURCE_REMOVE. While it waits, the object answers as gone through its states, and its address is not reused. The cost is slightly delayed freeing.

A test should check two things. Closing a window and quickly opening another must still be announced. The old object must report defunct until it is freed. I should also probably check that nothing else relies on the defunct event.